The Ardour session test runs only against the VST3 build of Vorlune, so the LV2 build never gets the same check. Nothing confirms that edits made after loading a factory preset survive saving, reopening and rendering in Ardour when the plug-in is LV2. I want the LV2 bundle covered by the same end-to-end test. It must cope with Ardour 7.3 restoring an LV2 plug-in's state while showing its patch-property controls as zero after reopening. In that case the rendered audio, not the control readout, shows whether the state came back.

Right now ArdourSession is instantiated with a single DawPlugin for VST3. That entry names Ardour's type, the bundle path variable, the ardour-vst3-scanner, the built bundle, an output floor of 0, and the "Bypass All" control set to 1. After reopening, the test parses the host's control readout. For each plugin it asserts the name is present, then compares every saved label/value pair within 1e-6. For LV2 that comparison would fail, and not because state is lost. Ardour 7.3 restores the LV2 state but leaves the controls that mirror the plug-in's patch properties at zero. The render is the evidence that matters there.

I'll add one field to DawPlugin saying whether the host's controls show a reopened plug-in's values. When it is false, the per-label comparison is skipped. The assertion that the plugin name still appears in the parsed output stays, as do the render checks further down. I'd rather make this a per-format flag than loosen the tolerance or drop the comparison for everyone, because VST3 still gets the stronger check. I'll also extend the struct comment so the reason for the quirk is recorded.

The LV2 entry uses LV2_PATH and no scanner (nullptr), since LV2 needs no separate index step. The bundle comes from vorlune::builtLv2Bundle(), which I'll need to confirm exists. The output floor is -24, and there is no bypass label, with 0 for its value. I still need to check that the code using the scanner and the bypass label handles nullptr and an empty string. The test suite names come from the type, so "VST3" and "LV2" stay distinct. The LV2 case should then show that the rendered output reflects the edits made after the factory preset.